In the agenda grid's drag-and-drop handler, and in the job form's save routine, a local date is called just `data`. That reads almost the same as the job's `Data` field it is copied into. I want clearer local names with no change in behaviour.

In `AgendaGrid_DragDrop` the date comes from `dataColumna(col)` and is stored as `data`. It is then assigned to `feina.Data` in both the `L` branch and the other drop branch. Beside `feina.Data`, a bare `data` is easy to misread, and it tells nothing about where the date came from. I rename it `diaColumna`, which says it is the day of the dropped column. I keep the same type and the same initialiser, so behaviour cannot change. Neighbouring locals like `hora` and `capcalera` already say what they hold, so they stay as they are.

`frmFeines::desa` has the same pattern. The optional date parsed from `DataFeina` becomes `diaFeina`, and every use changes with it: the validity check, the comparison with `Clock::today()` for finished jobs, and the assignment to `f.Data`. Nothing new needs testing. Existing tests should still pass: a drop puts the column's date on the job, and saving a finished job with a future date is still rejected.